Saving tags to a WMA/ASF file does not update attributes that live in the header's metadata or metadata library objects. Some writers put fields such as the title or year there as well as in the content description objects. Our save changes only the description copies and writes the metadata objects back unchanged. Players that read the metadata object then keep showing the old value, and a field that was cleared stays there. A save should change or remove every stored copy of a field, wherever it sits in the header. Per-stream and per-language placement and the rest of the header must stay intact.

Today `TAsfHeader::parse` already reads attributes from the metadata object (source 2) and the metadata library object (source 3). It throws away each record's language index and stream number. `find`, `setstring`, `setdword` and `remove` all skip anything with source above 1. At write time every object other than the two description objects is copied verbatim, and that includes the header extension with its metadata objects inside. So a value held in a metadata object survives a save untouched. Because the writer only adds or changes description entries, the file ends up holding two different values for one name.

The fix has two parts. The setters must treat sources 2 and 3 as changeable. The writer must then rebuild those objects from `attributes_`. I'll put the rule in one place, a `changeable` predicate that is true up to source 3. Source 4, the values derived from file properties, stays read only. The four entry points use that predicate, so changing or removing a name reaches every copy. The comment on `setstring` gets widened to say so. The alternative of patching values in place inside the stored bytes is fragile. Value lengths change, types change, and removal would shift records. Regenerating the object from the attribute list is simpler and matches how the description objects are already rebuilt.

To regenerate faithfully I need the fields I currently drop. The attribute struct gains `language` and `stream`, and the parser stores them. A metadata object keeps its reserved word in the language slot, so round-tripping that value is harmless. A helper then writes the GUID, the 64-bit size, the record count and each record of the given source. Each record holds language, stream, name length, type, 32-bit value length, the UTF-16 name and the value.

The writer needs a recursive render step, because metadata objects normally sit inside the header extension. If the object is a metadata or metadata library object, I emit the rebuilt one the first time that kind is met and drop any later one. The parser collected both into the same source, so merging them loses nothing and avoids writing the same records twice. If the object is a header extension whose declared data size fits, I copy its 46-byte head and render each sub-object. I copy whatever trails the sub-objects, then patch the extension's 64-bit size and its 32-bit data size. A sub-object whose length is under 24 or runs past the data throws. A malformed extension head is copied verbatim instead of being guessed at. Top-level objects go through the same render, so a stray top-level metadata object is handled too.

Edge cases follow from this. When every attribute of a source is removed, the object is still written with a count of zero, which keeps its place. Attributes added by `setstring` for a name that exists nowhere presumably go to a description object, so the metadata objects only ever shrink or change. The top-level object count is unaffected, since render is called once per top-level object as before. Whether the overall header size is recomputed after render grows or shrinks content still needs a look. The WMA saver's new handling of "date" relies on `find`, so it now probably reaches a date kept only in a metadata object.

A test should build a header with a title both in the extended content description and in a metadata object inside the header extension. After setting a new title, both copies must carry it. After removing it, neither may remain. Language and stream indices must survive, and other extension sub-objects must come through byte for byte. Two metadata objects must come out as one, and the extension's size and data size fields must agree with the bytes written.